Opening a Tunedex version 1.0 catalogue only shows an error saying it cannot be imported yet, and nothing loads. Users who still keep old catalogues need them to open and be converted, so old song lists can be used without retyping them.

Today DecideFormat sees kLegacyDatabaseMagic, shows "cannot be imported yet", and sets the result to NotImported. The database test AVersionOneCatalogueIsRecognisedWithoutCrashing pins exactly that: a "LEGACY3DB" file followed by 600 'x' bytes gives NotImported, an empty list, and one message. Once legacy files really load, that test no longer describes the wanted behaviour, so I drop it. The real legacy coverage probably belongs beside the importer, where proper version-1.0 bytes can be built.

In the reader I add a Legacy state. It collects every byte after the magic, including the header bytes already read past it, and leaves the records path alone. Finish hands that buffer to ImportVersion1. If the import fails, the result is NotImported and the partly filled list is destroyed, so a failed import doesn't leave half a catalogue behind. Tests should cover a file split across many Feed calls and a truncated legacy file.